Two problems in the image builder. Values the node cannot hold, and list displays whose constant items can never be bytes, should be refused with a clear error before anything walks them. Today they get through. Separately, a recursive script function's record binds the function itself, so that function leaks once the builder is gone.

Right now compute_kvi folds globals into constants and then goes straight to _warn_about_hazards. Nothing in between refuses a value the node cannot hold, or a list display that can never become bytes. I want both checks, _check_values and _check_list_displays, to run right after folding and before hazard warnings and numbering. That way nothing later walks a bad value. get_constant also gains a check on each constant it evaluates, so error findings are raised at the point of lookup.

The leak comes from scan(). It binds ValuePtr arguments into each function's instruction records, and a recursive function ends up holding a reference to itself. _dispatch_globals will record every scanned function as a weak_ptr in scanned_. The destructor locks each one that is still alive and clears every ValuePtr argument, which breaks the cycle. I use weak pointers so the builder never keeps a function alive itself. Copying is deleted because two builders would otherwise clear the same records. A test should build an image from a recursive function and check that the function is released once the builder is destroyed. It should also check that a list display with non-byte constant items is rejected.